Two things about registrations go wrong when the host is under pressure. First, if memory runs out while a description file's path is being built, the refusal reads as though the file were missing ("No such file"), which sends plugin authors looking for a file that is actually there. It should say that the path found no memory. Second, when an icon image fails to load, the problem should be pinned only to the registration that comes right after it and goes on without an icon. A menu heading that takes no icon, or any later registration, should not be blamed.

HostRegisterDescription builds the full path of the description file (here Dgood.desc) before opening it. When that path allocation fails, the code probably carries on with an empty or half-built name, so the open fails and the refusal recorded in hostctl::RefusedRegistrations says "No such file". The real cause is lost. I want an allocation failure on the path to stop the registration with its own reason, "no memory for the path of description file Dgood.desc". Failures at other points must still never be worded as a missing file.

To pin this down I do not want to guess which allocation number is the path one. The test walks every allocation in turn. It clears registrations, fails allocation n with hostctl::FailAllocationNumber, registers, and stops once a run's failed_allocs count does not move, which means every allocation has had its turn. On that clean run the registration has to succeed. On every failing run, no refusal reason may contain "No such file". Across all runs, at least one refusal must carry the exact path reason. This keeps the test honest if the allocation order shifts later.

The icon attribution is the second part. A broken image load, such as a truncated TIFF whose BaseBitmap::Init does not return BITMAP_LOADED, is noted as a resource problem. Today it is probably named after whatever registration arrives next, or left pending until some later one claims it. The rule I want is narrower. The problem is named only by the registration that immediately follows it and goes on without an icon, like a tag plugin registered with a null icon. If the next registration takes no icon at all, the problem stays unnamed (registration 0) and is not handed on. One example is an object PLUGINTYPE_OBJECT record with no allocator, which is only a heading. The same holds when the next registration supplies its own icon. Otherwise a later "Later" tag would inherit a failure that has nothing to do with it.

The test sets up those three cases in order and expects exactly three problems. The first is named 1000003/"Tag" with the file "broken.tif". The second, followed by the heading and then "Later", and the third, followed by a registration with an icon, both stay at 0. The host side therefore has to drop any pending failure once the next registration has been seen, whether or not that registration claims it.